The long alias declaration for `CommonProperty` and similar wrapped expressions, such as the header check in `BoardOf`, break lines where the current formatter with its wider column limit would not. Reformatting them to match the formatter's output keeps style checks quiet and diffs clean.

Today `CommonProperty` is declared as a `Property<Value, Number, ...>` alias listing `UnitKind::window` through `UnitKind::StatusBar`. The template argument list is continued under the first argument after the opening angle bracket, and each line holds as many kinds as fit at that indentation. That layout looks like it was produced with a narrower column limit than the one now in use. Elsewhere, the condition in `BoardOf` wraps after `!(reverse || words[4] == "normal") ||`, even though `!pegs ||` fits on the same line. Both are purely layout, with no change to semantics.

I'll rewrite the alias the way the formatter now lays it out: the `Property<...>` expression starts on its own indented line after `using CommonProperty =`, and the kinds are packed more densely. Hand-tuning the wrapping another way would just be undone by the next format run. The set and order of `UnitKind` values must stay exactly the same, because the alias's type identity depends on them. No behavioural test is needed. A clean build plus a formatter check that reports no further diffs is enough to confirm the change.